The example program that demonstrates Tstring does not follow the formatting the rest of the sources are moving to. Its helper function sits on a single line, and several long printf calls break their arguments in different places than the formatter would. The file should be brought into the same layout as everything else, with nothing about its behaviour or output changed. That way a formatting check over the tree passes and later edits to the example produce only meaningful diffs.

Today the demo has a small helper, `show`, whose body is written on the same line as its signature. Three printf calls are also wrapped by hand. In each, the format string opens the first line and the last argument spills onto the next line. This happens at the "is a number" check, the glob `matches` check, and the cached `TfailedException` status print. The surrounding sources are being reformatted so that function bodies always go on their own lines. Their argument lists are packed so that a label literal stays on the same line as the value it describes. I want this file to match that layout rather than be the one exception a formatting check keeps flagging.

This is layout only. I am not touching any string literal, format specifier, argument order or expression, so the printed output stays byte-for-byte the same. The exit code also stays the same: it returns 0 when `matchesRegexp` reports two groups and 1 otherwise. I prefer running the project formatter over hand-tweaking, because a manual rewrap would probably drift from what the tool produces and get churned again on the next run. For verification, the program should build cleanly, print the same lines as before, and still exit 0. Rerunning the formatter over the file should produce no further changes.